Each record is split into fields twice: once by the component for its input checks, and again by whichever parser handles it. The parsers should reuse the fields already split for the same record and split only when they are not there, with unchanged results.

Today SplitAndApplyLayout and ParseRecord both call SplitFieldViews on sRec into context.fields. Before a parser runs, the dispatch code has already split the same record into the run's reused field buffer for its checks, so the parser repeats that work. ParseContext is gaining a fieldsOf marker that says which record text the buffer already holds, and a SplitRecord helper that splits only when it does not match. I am routing both call sites here through SplitRecord instead of inlining the check, so that every parser (charge, ext data, CC form and the rest) decides the same way in one place.

The risky cases are stale fields. The helper must split again whenever the text differs, for instance when a parser handles some other string or runs outside dispatch with fieldsOf null. The marker must also be cleared once the handler returns. Whether the match is by identity or by content, I still need to confirm in SplitRecord's body. Tests should check that the fields come out the same with and without a pre-split, including the gateField check in ParseRecord.